The manual placement form reads its display settings from the globally installed standard settings, so a form cannot be given its own settings. Instead it should keep to the settings it is handed: number of plans, cell texts, current week, and where the "Zeige" (Kopplung vs. Le/Kl) choice is stored.

Today TManuellForm calls the global Standard() in several places. Version() is a static method that clamps fAktuelleWoche to WochenZahl() from the installed standard. ZeigeText() picks "Kopplung" or "Le/Kl" from fManZeigKopp. PlanZahl, Neuaufbau and Vorschau read fManArt, fMaxTageNeu and fPlnStd the same way. Because of this, a form built for one document or in a test always follows the global settings, never its own. I want the form to take a TStandard& in its constructor and keep it next to fSchule. The reference is non-const because the Zeige menu writes fManZeigKopp back into it. Version() then becomes a const member instead of a static one, and any static callers probably need a look.

The header, the ManuellTest fixture (fForm{fSchule, fStandard}) and the other Standard() reads in the form's implementation all need to change with it. The local ZellTexte helper also reads the global, so I am replacing it with a shared PlanZellTexte that takes the settings as a parameter. TParRaster has the same pattern, and I am threading the settings through it as well. A test should build a form with its own TStandard that differs from the installed one. It should check PlanZahl, that the cells have no room text, and that picking "Le/Kl" changes only the form's settings, leaving fStandard untouched.